The rank tree answers counts and selects near a cached landmark by scanning whole words, using a single shared distance limit of three words for both. On real data the two kinds of query behave differently: counts often land within a few words of the previous landmark, while selects rarely fall outside the landmark's own or adjacent words. So select scans up to three words before giving up on a miss that would have fallen back to the tree anyway. Each operation should have its own near-distance, tuned to how it actually behaves.

Right now both CountNear and SelectNear are bounded by kNearWords, which is 3. CountNear rejects the landmark when the word distance between Word(mark.index) and Word(i) exceeds it. Otherwise it adjusts mark.below by MembersBetween in the right direction. SelectNear starts from the landmark's word and walks at most kNearWords + 1 steps (step runs from 0 through the limit), moving down or up a word per step until the rank falls inside. When SelectNear misses, the whole-word walk is wasted work before the tree fallback. Since selects on the corpus rarely land beyond the neighbouring words, a limit of 3 mostly buys extra popcounts on misses.

I'm splitting the constant in two: kNearCountWords stays at 3, so counting keeps today's behaviour, and kNearSelectWords becomes 1, so select looks at the landmark's word and one step away. I'm not making select adaptive or dropping its walk entirely, because one neighbour still catches the common hit cheaply. The comments on the constants and on both functions need updating to name the right limit. Any other use of kNearWords in the file, or elsewhere, probably needs a look, because the old name disappears.

The early-outs for mark.index < 0 and for w == 0 when walking down stay as they are. Tests should check that selects whose member lies two or three words from the landmark now return false from SelectNear, and that the overall select falls back to the tree with the same answer. They should also check that a count three words away is still answered near, and one four words away is not.